The charset and word-scanning code exposes helpers that seem to have no real users: `OemUpper`, `AsciiLower`, and the strtok-style `NextWord`, which keeps hidden process-wide state. They add surface to maintain and test, and `NextWord` invites non-reentrant use. I want them gone, with word-scanning tests using the scanner object the indexer works through.

`OemUpperByte` subtracts 0x50 from E0–EF and 0x20 from A0–AF and upper-cases ASCII. `OemUpper` applies it through `MapInPlace`. `AsciiLower` lowers ASCII letters in every byte, ignores the "_" escape rule and accepts null. `NextWord` wraps a function-local static `WordScanner`: a non-null text resets it, and null continues it. That shared static means two interleaved scans would clobber each other. `WordScanner` objects are already independent, so I am deleting the wrapper rather than patching it. The test helper's comment says the indexer scans this way, but that still needs a look.

Before deleting anything, I need to search the project for remaining callers of all three, since only probable disuse justifies removal. I will drop the declarations from the headers. I will also remove the `ModelOemUpper` model and its `kRules` entry, the `AsciiLower` null check, and the `AsciiLower` byte-sweep test. The word-scan tests should switch to constructing a `WordScanner` and calling `Next`. They must still pin down the offset pointing at the word, the terminators written into the text, the one-byte counter wrapping, null results staying at the end, and null output pointers being allowed.